Pointing at a picture in a rendered document currently tells the host nothing. Hit-testing returns no URL and no title over an image, so client-side image maps do not work. A plain picture wrapped in a link is not clickable either, and an image's title is never offered as a tooltip. Pointing at a mapped picture should report the link and title of the map area under the point. A linked picture should report its link. Any picture should fall back to its own title, so that image maps, linked images and tooltips behave as in a browser.

Right now TSection::GetURL only looks at text. It finds the line at Y, walks the glyph advances to the character under X, and bails out with 0 when that character is an object placeholder. A FIXME there says form controls and images will answer once they exist. Images now have draw positions from layout (DrawXX/DrawYY, PtInDrawRect), so I can answer for them before the text walk. I will loop over the section's Images, and the first whose draw rect contains the point decides the result. If it uses a map, I look the map up through the document by MapName and ask it for the area at the image-relative IX, IY. Otherwise I take the font object at the image's StartCurs and use its link target if it is a link. A title from the area wins, and the image's own Title is the fallback.

Checking images first, and not at the IsObjectChar spot, is better. That spot depends on the line and advance walk landing on the placeholder, which is fragile for tall images and for X beyond the line. The FIXME then shrinks to form controls only.

The test needs to pin down the map semantics. A circle must include the point at x + r - 1 (59 with centre 50 and radius 10). A nohref area that comes before a broader rect must end the search with no URL, and the image title still shows. A point only in the later rect gets rest.htm plus the image title. A second, unmapped image inside an anchor yields link.htm and no title. The usemap is given as #M against map name m, so the lookup probably has to be case-insensitive; I'll check that FindMap handles this.